When a view is read page by page on a key whose index does not keep equal keys in primary-key order, SQLite builds a temporary B-tree to sort the full key-plus-primary-key order. Continuations should seek to where the last page ended without any such sort, and still return ties in primary-key order.

Right now orderSql builds a single ORDER BY string from orderTerms, which is the key's own fields followed by the primary key's remaining fields as tie-breakers. When the primary key is not a single Long rowid, the index on the key does not carry rows in primary-key order. SQLite then has to sort, and the paging test catches that as "TEMP B-TREE" in the query plan. I want the statement to order by the key's terms alone so the index is enough. The tie-breaking can then happen in our own code, over each run of equal keys.

To support that, orderSql also records the ORDER BY text cut off after the key's own terms, that is, when i + 1 equals the key's field count. It keeps the same prefix, COLLATE NOCASE and DESC as the full string. The caller picks the shorter string only when there are tie terms and the ties are not rowid-ordered. In that case it binds the limit as -1 so the read runs to the end of the run of equal keys that holds the last row wanted. A key with no extra terms takes the cut after its last term, so its orderByKey is the same as the full orderBy, and the caller uses the full orderBy in that case anyway. A test should check that the plan has no temp B-tree and that ties still come out in primary-key order in both directions.